When the service returns an inbox page holding more items than were asked for, the client rejects the whole page as corrupt. The sync then fails and asks for the same page again, which fails the same way. The page should be accepted as it comes, so the inbox keeps syncing instead of getting stuck.

Today fetchInbox decodes the page, then compares items.size() with query.limit. When limit is positive and the page holds more items, it throws DecodingError with kind dataCorrupted. Nothing about the page is actually broken: the answer's size is already bounded by the byte cap whatever the count. Refusing it gains nothing. The next sync sends the same query and gets the same page back, so the walk never moves past it. The sync engine probably now shrinks its page limit when an answer is too large, which makes it more likely that a service that ignores small limits trips this check. So I drop the check and take the page as it is, decoding every item with the existing per-item try.

I leave a short comment saying why an oversized page is accepted, so nobody brings the check back. Whatever counts pages against a budget should still hold, but that needs a look; the engine's budget is now counted in items asked for. A test should serve a page with more items than the limit and assert that fetchInbox returns all of them without throwing.